Undo of the last rename command runs on the UI thread and cannot be stopped. With a long file list, the window freezes until every file has been renamed back. Undo should run in the background with the busy indicator, and the user should be able to stop it partway. The user should then learn how many files were renamed back, and the files not yet touched should stay in their renamed state.

Today UndoAll does everything in one go. It drops the missing entries from the PairList, collects the renamed pairs as from/to lists, and picks the order opposite to the last command's. It then calls ExecuteRenames, or ExecuteCheckedRenames for kJustSeen, and records the exchanges. Because it mutates the pairs, it cannot simply be moved to the busy runner's thread while the window still reads Pairs. So I split it into three steps. PlanUndo only reads the pairs and copies from/to into a plan. ExecuteUndo touches only the disk and passes a RunControl through. ApplyUndo runs back on the UI thread after the caller has done RemoveMany.

The tricky part is numbering. The plan is made before the drop, but ApplyUndo applies it after, so PlanUndo stores each entry's index as it will be once the missing entries are removed. It walks the sorted missing list in step and subtracts how many have been skipped. This relies on missing being sorted. ApplyUndo has to tell refused entries apart from untried ones, using outcome.untried. Untried entries stay renamed and are not exchanged, so RecordExchanged needs an untried argument.

The result reports refused entries, a done count and a stopped flag, so the caller can show the cancel message with the count. I keep UndoAll for its existing callers.

Tests should check the entry indices when missing entries come before renamed ones. They should also check that a stop leaves the untried entries renamed while the refused ones are still reported.